Every detection a scan finds is treated as a threat today, even when the user has already said a file is fine and put it on their allow-list. Those files come back in every scan as threats to remove. Allowed detections should be kept apart from threats. They should still be counted and listed, so the user can see them, but never offered for removal as threats.

Right now DetectionList has three append paths: a bare record, a path plus threat name, and an engine record with a path length. Each one takes the mutex, checks `closed`, and pushes onto `entries`. Nothing on that path can tell whether a detection is allowed. I'll route all three through one private `add(Detection)` step. That step asks an optional test, using the detection's path and threat name, and then stores the detection in either `entries` or a new `allowedEntries`. The test runs before the lock is taken, because matching against the allow-list probably touches the file tree and should not hold the list's lock. It is set once before anything is appended, so reading it without the lock is fine. If no test is set, everything is a threat, as before.

I'm injecting a `std::function` instead of having the list know about the allow-list. That keeps the list free of scan context. ScanSession builds the matcher when a scan resets and skips the test when the list is empty. Callers need an `allowed()` accessor, which ScanOutcome and the JSON output then carry.

Tests should check that allowed detections are left out of `count()` and `detections()` but appear in `allowed()` in the order found. They should also check that appends after `close()` are dropped from both lists.